Processes launched hidden through the helper always start without inheriting any of the caller's handles. Some callers need the child to inherit inheritable handles, for example redirected pipes or shared files. Callers need a way to choose inheritance for each launch instead of having it always off.

Today StartHidden copies the command line into a writable buffer and sets STARTF_USESHOWWINDOW with SW_HIDE. It then calls CreateProcessA with bInheritHandles hard-coded to FALSE. Because of that, no caller can hand the child an inheritable handle, even when it has marked the handle inheritable. The narrowest fix is a boolean parameter passed straight through as bInheritHandles. I prefer that to switching inheritance on for everyone, because blanket inheritance would leak every inheritable handle into every hidden child. I also prefer it to a separate function, which would duplicate the startup setup.

The signature changes, so the declaration in the header and every existing call site must be updated. Those callers should probably pass false to keep their behaviour. I'll need to check whether a default argument is cleaner than touching each call. A test should launch a child with an inheritable handle and confirm it is usable only when the parameter is true, and confirm that false still gives the old result.